PassProfile::draw currently mixes two jobs. It looks up the program name and adds results into the per-program totals, and it also does the low-level measurement of one draw: checking for an enclosing samples-passed query, fencing with glFinish, timing the draw, reading and deleting the query. That makes draw hard to read, and the measurement cannot be reused or reasoned about on its own. I want the measurement of a single draw pulled out into its own self-contained piece inside the file. Recorded totals, large-draw accounting and the nested-query behaviour must stay exactly as they are today.

Right now draw() gets the current program name, then runs the whole measurement inline. It asks GL_CURRENT_QUERY whether a caller already has a GL_SAMPLES_PASSED query open, and it only creates its own query when none is active, because queries of one target cannot nest. It then calls glFinish, takes a Clock timestamp, issues glDrawArrays inside the optional begin/end query, calls glFinish again, and computes elapsed milliseconds. If it created a query, it reads the fragment count with glGetQueryObjectui64v and deletes the query. Only after all that does it take mutex_ and update the Totals entry: draws, fragments, milliseconds, and the large-draw fields when fragments reach kLargeDraw.

I'll move the GL part into a free function in the anonymous namespace, timedDraw(mode, count), which returns a small DrawCost struct holding milliseconds and fragments. Returning a value struct is cleaner than two out-parameters, and it keeps the function free of PassProfile state. It only needs GL calls and Clock. I'm not making it a member function, because it doesn't touch mutex_ or totals_. A struct with zero defaults also means the nested case gives fragments of 0 without the caller needing any special handling. That matches today: fragments started at 0 and were left alone when no query was made. The comment about non-nesting queries moves with the code it explains.

The edge cases stay the same. With an outer query active, no query is generated, begun, read or deleted, so the caller's count still includes this draw. Only the time gets recorded, and the zero fragment count never passes the kLargeDraw threshold. The glFinish fencing still wraps the timed region exactly as before. The lock is still taken only after the GL work, so other threads aren't blocked during the finish calls. The early-return path at the top of draw() is untouched. Nothing outside this file should need to change, since draw()'s signature and the Totals layout stay the same. Still, Clock and the GL headers must already be visible above the anonymous namespace, and it's worth checking that they are.

A test should check three things. A draw with no enclosing query records a non-zero fragment count and one draw into the current program's totals. A draw issued inside a caller's GL_SAMPLES_PASSED query adds zero fragments while the outer query's result still covers the draw. A draw whose fragment count is at least kLargeDraw bumps largeDraws, largeFragments and largeMilliseconds consistently with the plain totals.